Reports built from a Word template can only fill placeholders with text. Users want a placeholder to become a picture or a table as well, and they want the report dated when it is written. The result must still open cleanly in Word, whatever namespace prefixes the template's own XML happens to use.

The shared XML helpers can work out a qualified name's local part and prefix, and they can parse a part. Nothing yet finds a child element by its local name alone, and nothing makes sure a namespace is declared on an element. Pictures, relationships and core properties need both. A template may use any prefix for a namespace it already declares. It may also leave out a namespace I need, such as the drawing or relationship namespaces or dcterms, or bind the prefix I would pick to a different URI.

I am adding `Child`, which returns the first element child whose local name matches, or an empty node. I am also adding `BindNamespace`, which looks through the element's attributes for one whose value is the URI. If it finds a default `xmlns`, it returns an empty prefix. If it finds `xmlns:x`, it returns "x:". Otherwise it declares the preferred prefix and adds a number when that prefix is already taken. Reusing a binding the template already has keeps the output close to the template. Always writing a fixed prefix could clash with it. The callers that build drawings, relationship entries and core properties have to use the prefix this returns.

Tests should cover three cases: a template that already binds the URI under a different prefix, one where the preferred prefix is bound to something else, and one with no binding at all. The core-properties date written as W3CDTF should also get a test.